Each zu benchmark sets up its own session by hand, and they drift apart. Every one makes its own temporary folder, whether by mkdtemp or through the test-support TemporaryFolder. Every one copies data files and creates a State. Then it calls initss, feeds a command string to read_commands and calls spgsym, each in a slightly different way. Some change the working folder and some don't, and clean-up runs only on the happy path. I want the benchmarks to share one way of building a scratch folder and a command-driven session. That keeps them consistent and cuts the copy-paste when a new benchmark is added.

In the packing benchmark, PackingRun builds a State in its member initialiser. It then makes a /tmp/zupackXXXXXX folder with mkdtemp and copies p212121_1mol_model.pdb in as model.pdb. It points prtfil at /dev/null and calls initss, and it passes the absolute model path into the COOR IN command. After that it runs read_commands, removes the folder and calls spgsym. The other benchmarks repeat this same sequence with small differences: their own folder patterns, their own cwd handling, and their own choice of print file. If construction aborts partway through, the folder is left behind.

I'm moving all of them onto two shared support pieces. The first is a scratch folder that copies named data files in and is the working folder while it lives. The second is a helper that creates the State, sets the print file, runs initss and read_commands on a string, and calls spgsym. The packing run can then name the model with the relative model.pdb, since the folder is current while the commands are read. I scope the folder in its own block so it is gone before cklmts and gtsize run. Those don't touch the files, because the coordinates are already read. I keep /dev/null as the print file for this run. Other benchmarks pass bench.prt or take the helper's default. State stops being default-constructed in the member, because the helper now hands it back.

The POPC benchmark also needs atmfff, fobsin and gtlarg. Those probably belong in a second helper that reads the data. The rotation benchmark's peak list moves into a writer for orientation lists. A check should confirm that the benchmarks still build and run unchanged. It should also confirm that the working folder is restored afterwards and that no scratch folders are left behind.